The header passed to the charge and cash-assessment windows is a list of box-name/text pairs copied off the chart's line edits. Nothing checks the names, and a value posted after the boxes were filled, such as a new diet, can be missed. The header should carry each value under its own named field, taken from the current chart state.

Today showChargeWindow copies the header with ChartHeaderCopy. That function walks the chart's sixteen QLineEdits and records each objectName with its text, so setup.header is a QList of string pairs. fillHeaderBoxes looks each name up with findChild. This test for the cash-assessment window builds the header by hand, with pairs such as "txtDoctor2" → "DR. REYES". With the header becoming a struct of named fields, read from gCurrentChart.header rather than from the widgets, those pairs no longer compile. "txtDoctor2" maps to the first attending doctor, so in this test it becomes attendingDoctor1. txtAge, txtSex and txtRoom become age, sex and room.

The test's checks after ShowCashAssessment should stay as they are. Only the setup changes. In this test, fields left unset stay empty. fillHeaderBoxes sets every box the window has, not only the four given here, so a window's other header boxes are probably cleared instead of left alone. Other tests that counted header entries with header.size() need to compare named fields instead. A new test should pin down that a diet posted in its window reaches the next window's header.